Saving over an existing file replaces it outright, and the previous contents are gone. Users want an option to keep the old file under a backup name when saving. If the backup cannot be made, the save should fail, and both the original file and any older backup should be left exactly as they were.

Today TReplacingFileStream::Commit flushes the new file, gives it the target's permissions and renames it over the target. Nothing from the old target survives. To keep a backup, I give Commit an optional backup name. When that name is set and the target exists, I first keep the old target under a fresh sibling name of the backup. Where the file system allows it, this is a hard link; otherwise it is a byte copy. Only then do I rename that sibling over the backup name. This order means an older backup is replaced only once the new one fully exists. If any step fails, I unlink the temporary files and throw, so target and old backup stay untouched. Renaming the target straight onto the backup name would leave a moment with no target, so I avoid that.

Callers need to tell failures apart. So the header gains EBackupError, derived from EStreamError. It carries a stage, bsCreate or bsReplace, plus the errno. The header also needs SysUtils for the helpers. The editor gets a virtual CommitSave hook so subclasses can pass a backup name. Tests should pin down several cases. A failed backup must leave target and old backup byte-identical. A successful commit must leave the old contents under the backup name and the new contents at the target. A missing target must mean no backup is made.